After a sheet is read, the staged ClientTable row can be written to the table, but the entry windows cannot show it as a client. A supervisor should be able to review and correct the scanned client in the usual windows. The choice codes and court values must come through as the sheet gave them, and a court number too long for its field must be asked for again, not shown wrong.

Right now clientTableValues only builds a list of column/value pairs for ClientTable: the eleven court-history counts go through CountToStored, today's date is written as mm/dd/yyyy, and timeseditted is "0". Nothing turns that row into a ClientRecord, and a ClientRecord is what the entry windows work with. I'll add scannedClientRecord next to clientTableValues. It takes the staged row and maps each column through ClientRecord::fieldByName, which probably also covers SSN as the inmate number. Columns that name no field, such as ClientNumber, are dropped, and so are null values. DeleteFlag and timeseditted describe the row's review state, not the client, so the record sets them to "0" itself and ignores whatever the row holds for them.

Each value goes in as its text. I reuse the row rather than building from SheetFields again, so the record shows exactly what would be stored. An over-long text is normally left for set() to cut. The court values are different: I take them as the fields from AgeAtFirstArrest to MonthsLeftToServe, which assumes the enum keeps them in one block. If one of them is wider than layout().width, cutting it would give another number, for example 102 months in a field of two. So I leave that field blank, and the court history window then asks the supervisor for it. Tests should cover a blank over-wide court value, "-1" kept, ClientNumber and nulls dropped, and both flags "0".